On Windows 10 the restore profile's status report and its run result describe the same row in different words. A service the profile deliberately keeps as Windows has it is reported as "unchanged", the same word used for a service that already matches the profile. For Geolocation (lfsvc), status says the profile asks "kept", which hides the real rule: set it to manual only if it is disabled. I want status and the run's output to share one vocabulary. "No change" should mean the service already matches. "Kept (as Windows has it)" should mean the conditional rule chose to leave it alone. Status should name the conditional rule itself.

Today the Windows 10 run test gets its steps from profileSteps for the profile and list. It passes them through settledOnMachine against the MemoryServices machine and hands the result, with the eight answers, to recordRun. Status and the CLI run each reach their own verdict per row, and both fall back to "unchanged". So row 87 (MapsBroker) in a restore run and row 93 (OneSyncSvc) in status get the same word, even though one is a choice the profile made and the other is a plain match. Row 86 (lfsvc) is shown as "profile asks kept", which loses the "manual if disabled" rule.

The cause, as I read it, is that each consumer decides a row's outcome from raw steps on its own. I could rewrite the strings in each report, but they would drift apart again. Instead I'm moving to a single plan. The caller builds PlanInputs with inputsForOtherMachines(profile, answers, list), fills in the machine's states from queryAll over catalogueKeys(list), and every consumer works from that one plan: recordRun and runPlan take the inputs, profilePlan turns them into planned rows, and statusReport and verifyReport read those rows. The companion tests show the same shift. They include engine/plan/plan.h in place of service_change.h, and status gets its rows from profilePlan instead of from steps plus the machine.

In this file, the Windows 10 golden loop builds its inputs that way, with states taken from whichever machine the case uses: the disabled one for the "-disabled" goldens, the empty one otherwise. It still compares launched lines and the log against the goldens. The restore test's expected text changes. MapsBroker's result line becomes "kept (as Windows has it)", now anchored on the newline. OneSyncSvc, which already matches "automatic (delayed)", becomes "no change". lfsvc, sitting at manual, becomes "profile asks manual if disabled: kept (as Windows has it)".

The edge cases are the three outcomes the conditional rule can produce: it changes a disabled service, keeps a non-disabled one, or finds the service not installed. A plain match also has to stay distinct from a keep. The tests should pin the exact wording in both the run's output and the status report, so the two stay in agreement. They should also pin that the Windows 10 command lines and logs still equal their goldens when machine states arrive through the plan inputs. The other callers of the removed step functions probably need the same move, and that still needs a look.